When another process drives the entry screen, for example by sending a status that refills the client code, the refill can arrive while a field's exit check has refused a move and is waiting to put the focus back. The refill's own focus moves are then swallowed by that pending refocus. The refilled field never has its exit check run, so the code is not checked and the name is not filled in as if the user had left the field. Work queued from outside should run only once focus handling has fully settled, and its focus moves should behave like ordinary ones.

Today the instance dispatcher in the main window queues each call with a plain QMetaObject::invokeMethod on the event loop. An exit handler can refuse a move and set focus back, and TFocusModel then holds refocusPending_ and a refocusTarget_ until PostRefocus's queued call runs. If the queued work runs before that, its FocusControl calls land while the refocus is still waiting. They only retarget the refocus, and when it fires it goes straight to the last target, running no exit of the control that was left. That is why a refill of the code field ends with no code check.

The model already knows when it is busy (AnyBusy), so I want a static TFocusModel::WhenSettled that collects calls in arrival order and posts them onto qApp only when no model is busy. The queued lambda checks AnyBusy again. If a model became busy in between, it leaves the calls waiting, because every place that ends busyness posts again: the end of Run after running_ drops, the end of the PostRefocus callback, and the model destructor, since a destroyed model may have been the busy one. Taking the list with std::exchange before running means calls added during a run wait for a later post rather than being lost or run re-entrantly. Each call goes through GuardEvent, as the old dispatch did. A plain idle timer or a second queued hop would be guesswork about ordering; tying it to the busy state is exact. To post from PostRefocus's end I have to restructure its early returns into an if/else, so that PostSettledCalls always runs. The main window's dispatcher then uses WhenSettled and captures itself in a QPointer, because the call may now outlive the window.

Edge cases include a post made twice before it runs, where the first run takes all calls and the second finds an empty list. Another is a post made when the list is empty, which is skipped. A refocus that finds no target still needs to post.

A unit test should make A's exit refuse a tab toward B and ask WhenSettled for work that focuses A and then Save. The expected log is the exit, the re-entry of A, then the work, and then a real "exit A>Save" followed by Save's enter and active handlers. The instance-handling test of the entry screen should now expect the code to be checked as if left for Save, with the name filled and the focus ending on Find.